The converter only turns waypoint lists into route text. It cannot write GPX, cannot read GPX files or existing route files, and there is no way to say which kind of input a file is or which kind of GPX points to take. Please add the options --to=rte|gpx, --from=list|gpx|rte and --points=routes|waypoints|tracks. Like option names, their values should be accepted in any unambiguous shortened form. Wrong or ambiguous values should get a clear German message that lists the valid choices. A missing value should not be reported as a missing ZIEL.

Right now the parser knows five long options: output, force, check, help and version. Only --check lacks a short form, so kCheck = 256 is the only code above the character range. The only option that takes an argument is -o. That is why the missing-argument branch always says the option "braucht ein ZIEL". Once other options take values, that wording is wrong for them, so I keep "ZIEL" for 'o' and say "braucht ein Argument" for every other option.

The new options --to, --from and --points get no short letters. I give them consecutive codes after kCheck and a short comment saying these are the long-only options. The options struct needs matching fields: a bool toGpx, an optional InputKind for from (empty means the content decides) and an optional gpx::PointKind for points. Conversion code elsewhere reads these fields. The header comment on ParseOptions should mention that the values may be shortened.

getopt_long abbreviates option names but does nothing for their values, so I need my own matching. I could compare with a chain of ifs per option, but a single template over a fixed array of name/value pairs serves all three options. It also keeps the order of the table for the error message. Choose first checks for an exact match, so a full word always wins even if it were also a prefix of another entry. Otherwise it counts the entries that start with the given text. Exactly one match returns that entry. Zero matches means "ist ungültig", more than one means "ist mehrdeutig". Either way the message quotes the option and the value and lists the choices joined by ", " with " oder " before the last. An empty value, as from "--to=", never matches as a prefix, so it is reported as invalid rather than ambiguous. With the current tables no two entries share a first letter, so single letters such as "g", "r" or "w" are enough. The ambiguous branch only guards future entries. Each option simply assigns its field, so a repeated option means the last one wins.

Two helpers that the error paths rely on still need a look. TakesArgument and NameOf must work for codes that have no short letter, so that the missing-argument and "erlaubt kein Argument" messages print "--to" and not a character. They already handle kCheck, which suggests they look the code up in kLongOptions, but I will check that. I also include <utility> for std::pair.

Tests should cover these cases. Full and shortened values map to the right field. An unknown value and an empty value give the "ist ungültig" message with the listed choices, in table order. "--to" with no value says "braucht ein Argument", while "-o" still says "braucht ein ZIEL". "--to" given twice keeps the later value. Without --from the field stays empty, so detection from the content remains the default.